The cantilever tip deflection uses the continuous-joist root rotation whenever the far support is continuous, even when the use load sits in the span. In that case it should fall back to the other root-rotation treatment, so the reported deflection matches the intended load arrangement.

Inside FlechasPuntaVoladizo, the punta lambda adds two things: the cantilever's own deflection, c³(c·w/8 + Pc/3), and a term for root rotation that starts from giro_vano = g·L³/24. When lejano_continuo is true, the root is taken to turn as the continuous joist turns it. That path uses the moment M = w·c²/2 + Pc·c and the far support's elastic moment from the hogging-worst case of 2 to 5 spans. It applies whether or not the use load is in the span. As I read the comment, that continuous model describes the arrangement where the use load is dropped from the span (span bare with the neighbour loaded, or the span loaded with the root carried over). For the case flagged by uso_en_vano it is probably the wrong model, and it skews the tip deflection there.

The narrowest fix is to gate the branch on lejano_continuo && !uso_en_vano, so the uso_en_vano case takes the existing non-continuous path. The alternative is a third formula, but that would duplicate logic the other branch already has. I will reword the comment to say the branch is for the dropped case. I still need to confirm that uso_en_vano is in scope for the lambda and is set correctly by its callers. A test should fix the tip deflection for a continuous far support with uso_en_vano true, which should equal the non-continuous result. It should also check that the uso_en_vano false case keeps its current value.